The open-file dialog only offers the program's own file kinds. Users who now import FIT activity files and RowingData CSV files cannot pick them from it. The dialog should list both kinds, and its "compatible files" entry should include them as the default choice.

DialogFilter builds the filter string from a table of kinds, each with a label and a pattern. For dkOpenKinds with all entries, the test expects six kinds to be listed (the last is Brax User at index 6) and the compatible entry to be the default at index 7. The table has no entries for FIT or RowingData CSV, so the open dialog cannot show those files. I add dkFit and dkRowingCsv to the table after the Brax kinds, and dkOpenKinds probably needs to include them too. That keeps the program's own kinds first. The joined compatible entry then ends with "*.fit, *.csv" and moves to index 9.

In this test file I pin down the new order. Index 7 is the FIT entry, index 8 is the CSV entry, index 9 is the compatible entry listing all eight patterns, and it is the DefaultIndex. Other tests that hard-code the open dialog's FilterIndex, such as the main window's open test, have to move from 7 to 9. The file-type name table probably also needs FIT and CSV entries.